The memo window's domain-memo pieces (the Tool menu item that switches to the domain's memo, and the hint label shown while the sender's own memo is up) carry their own copies of plumbing that other parts of the window repeat: making a child control at first need, giving it a font, changing its text or visibility only when something differs, and finding where to put the menu item. These copies drift; the save note and the hint already use separate code for the same job. The domain-memo code should use the window's shared way of doing this, with no visible change to the user.

Today `ShowDomainHint` does everything by hand. It reads `WS_VISIBLE` from the style bits, calls `CreateWindowExW` for a STATIC with `IDC_DOMAIN_HINT_LABEL`, throws `std::runtime_error` if that fails, sends `WM_SETFONT` with `formFont_`, compares `WindowText` before calling `SetWindowTextW`, and shows with `SW_SHOWNA` or hides with `SW_HIDE`, setting `repaint_` along the way. `ShowSaveTrouble` in the disk-handling code does nearly the same for the save note, and the main window file has its own `Show` and `SetChangedText` that skip work when nothing differs, because under Wine every new text or state repaints the control at once.

I am moving these onto the shared controls header. It gets a `CreateChild` that makes the control, throws on failure and sets the font, and I use its `SetText` and `SetVisible`. From how I call them, each reports whether it changed anything, so `repaint_ |= ...` keeps the current rule of asking for a repaint only when the text or the visibility really changed. The hidden branch becomes "if the label exists, hide it and note whether that did anything", which matches the old `repaint_ |= visible`. The label is still made only when a hint is first needed, so a window that never shows a domain address has no control to lay out. Once the creation call is shared, this file no longer needs `<stdexcept>` or `module_paths.h`, and it includes `controls.h` in their place.

Both lazily made labels, the hint and the save note, will get `designFont_` from now on in place of `formFont_`. The two must agree. I still need to check that `designFont_` is the font the other labels get, so the hint does not look different from its neighbours.

For the menu item I drop `PositionOf`, which walked `toolMenu_` looking for `IDM_LOOK` and then inserted one position later. The shared menu bar lists Look and then History in the Tool popup, so inserting by command before `IDM_HISTORY` puts the item in the same place without the scan. This ties the placement to History staying right after Look, and I note that in a comment. If History were ever missing, `InsertMenuW` with `MF_BYCOMMAND` would fail, where the old code would still have put the item right after Look. Since the bar is built from a fixed list, I accept that. The checked state still follows `view_.domainShown`, and ampersands in the domain are still doubled.

Other code has to change too. The save note switches to the same helpers, and it now calls `Layout()` only when `SetVisible` reports a change. The main window file loses its local helpers and its menu table in favour of the shared ones. Message boxes move to `Tell`/`Ask`. I need to look at each other caller of the old `Show`/`SetChangedText` so none is left behind.

A test should confirm three things. First, a window that never saw a domain address has neither the menu item nor the hint label. Second, when the hint text and visibility are already correct, `ShowDomainHint` leaves `repaint_` untouched, and hiding a label that does not exist yet creates nothing. Third, the domain item sits right after Look and is checked exactly while the domain memo is shown.